The settings file's section names, key names and missing-key defaults are spelled out as string literals in many places. The main window, the start-up loader, the command-line transfer options, the server's machine configuration, the file browser, the editor lookup and the port mapping each carry their own copies. "9600,8,E,1", "0", and the DC3 footer are each repeated in more than one place. A typo or a changed default in one spot would quietly split what the window writes from what start-up or the command line reads. All of these names and defaults should be defined once and shared, with no change to the file's format or behaviour.

Right now MainWindow builds its edit boxes with literal defaults: "9600,8,E,1" for the line settings, "0" for both char and line delay, and a footer made from a file-local kDc3 constant holding 19. Its persistence handlers and storePort write under literal "Serial" with "CharDelay", "Settings" and "Port". Startup::loadSettings reads the same keys back with its own literals and defaults. The transfer options parser reads Serial/Port, Settings and CharDelay with yet another copy. The server loader has a private kDefaultCharDelay and its own DC3 constant. BrowserState names its section with a file-local constant, and the editor resolver and PortNames name theirs inline. The writer and the reader of a key are in different files and only agree because the strings happen to match.

I want one header, core/SettingsKeys.h, with a SettingsKeys namespace. It holds each section, key and default as a constexpr QLatin1String, with the footer as a char '\x13'. Every site then refers to it. A QLatin1String constant is cheap, has no static-init order problem, and converts to QString where ReadSetting and WriteSetting need it. Besides inline literals, the other route the code already uses is a per-file or function-local const QString or QLatin1String. That is exactly what lets copies drift, so I'm not extending it. Keys that are private to the server's own sections, such as Serve, Machine and the NUM extension, stay local. Only what is shared with the settings file or its defaults moves.

The footer needs care. The window used a char16_t 19 wrapped in QChar, and the server used a char '\x13' in a QByteArray. One char constant serves both: QLatin1Char in the window, QByteArray(1, …) in the server. The value is still DC3 in both. In Startup and TransferOptions, using namespace SettingsKeys keeps the reads short, but the server file has its own local kDefaultExtension set to "NUM". So there I qualify the names fully rather than pull the namespace in, to avoid a clash with SettingsKeys::kDefaultExtension, which is a key name and not a default. BrowserState drops its kDirectory QString and keeps kAllFiles, which is used for pattern logic rather than as a stored default. It might be worth checking later whether that should share kDefaultFileFilter. The Ports lookup still builds "COM%1" itself, since only the section name is fixed.

Every file that switches needs the include. The functions it touches are MainWindow's control building, its handlers and storePort, Startup::loadSettings, TransferOptions parse, the server Loader, BrowserState, resolveTextEditor and resolvePortName. I should also make sure the ReadSetting and WriteSetting signatures accept QLatin1String arguments through implicit QString conversion. Otherwise the calls won't compile.

A test should pin the exact spellings and defaults. A fresh store with nothing written should make start-up load "9600,8,E,1", "0", "0", port "1", filter "*.*" and extension "TXT". A machine section without Footer should get exactly one 0x13 byte, and one without CharDelay should get "0". A round trip through the window's text-changed writes followed by a Startup load should return the same values under the same section and keys.